When a firmware download finishes and no firmware loader port can be found, the transfer currently opens a modal "info" message box that says "The serial port name of the device was not found". The failure should instead be reported as a signal from the firmware transfer, with a clearer message, so the UI can decide how to present it and tests don't depend on message boxes.

Today, when the FTP download completes, the transfer starts by itself. It sends the handshake message, waits roughly a second, pauses again, and closes the keyboard input port. If no loader port turns up, it then pushes a box with title "info" and text "The serial port name of the device was not found" through the prompter. The test pins exactly that box. This ties the firmware logic to the dialog layer, and the wording is misleading because what is missing is the firmware loader, not a serial port name. I want FirmwareUpdate to emit updateFailed with a message that mentions the firmware loader not being found, and to leave the prompter alone. The stub classes also gain matching failure signals (checkFailed, downloadFailed, updateRefused) so the signal surface stays consistent.

The test should spy on updateFailed before triggering downloadComplete. It should check that no failure is reported right after the handshake is sent, and that exactly one arrives within the timeout, still no earlier than about 1.9 s. It should also confirm the port is closed, that no output port was ever opened, that the message contains "firmware loader was not found", and that no message box appeared at all. Whatever now shows the error to the user probably still needs wiring elsewhere and should be checked.